The Hessian evaluator recomputes every node's local partial derivatives in the forward tangent sweep and again in the reverse second-order sweep, once for each direction. At a given point these partials depend only on the node values, so the same work is repeated for every direction and every group. With many directions, or with transcendental-heavy expressions, this wastes a lot of time. The partials should be computed once per point, as part of evaluating the functions and defined variables, and then reused by every direction. The results must stay exactly the same.

Right now both `tangentSweep` and `secondOrderSweep` call `partialsOf(n, value, ownValue[k])` in their default case for each node they visit. That gives `da`, `db` and the second-order terms such as `daa` from the operand values and the node's own value. Those values are fixed once `evaluatePoint` has run the forward sweeps. Yet the Hessian runs these sweeps per direction and per group, so the identical `Partials` get rebuilt each time. Where the intrinsics are costly, like exp, log, pow and trig, that repetition probably dominates.

I'll add a per-node `Partials` array owned by `Hessian`, sized to `tape.nodes.size()`, and fill it in a separate sweep right after `forwardSweep` for each expression. The direction sweeps then read `partials[k]` by reference. I could fold this into `forwardSweep` itself, but that function is probably shared with plain function and gradient evaluation, which have no use for second-order partials. A separate sweep keeps that cost out of those callers. The new sweep has to walk the nodes the same way the forward pass does. `kJumpIfZero` goes to `n.b` when `value[n.a] == 0.0` and otherwise falls through, and `kJump` goes to `n.b`. Only nodes on the branch actually taken get partials, which matches the nodes the later sweeps visit. Lists, count and number-of nodes, control nodes and zero-operand nodes have no partials of their own. So I'll guard the fill with a check on the operand kind: two operands, or one operand except `kJumpIfZero`. The guard must agree with the default case in both sweeps. Otherwise the sweeps will read a slot that was never written.

On the caller side, the forward sweep and the partials fill for one expression, plus the error tally over the defined variables it uses, belong in one helper. Both `evaluatePoint` and `evaluateDefined` will call it. That also removes the duplicated tally code and makes sure defined-variable expressions get their partials too. The sweep signatures in the header gain a `const Partials*`, and the Hessian header needs the second-order header included for the `Partials` type.

A test should confirm the Hessian values do not change on models that have defined variables, both branches of an if-then-else, and several objective or constraint groups. It should also cover a point where an error occurs, so that `evaluatePoint` still returns false.